Two test suites each carry a near-identical hand-written wrapper that runs a modal dialog on a thread of its own, hands its window back to the test, and closes it when done. The copies already differ: one always ends the dialog on WM_CLOSE, the other never does. I want one shared, reusable way to run a modal dialog template with a given procedure on its own thread, so new tests can use it and close behaviour is consistent.

Today ModalClickDialog and ModalKeys each start a std::thread that calls DialogBoxIndirectParamW with a capture-less lambda. The lambda fulfils a std::promise<HWND> passed through lParam on WM_INITDIALOG, then forwards to ClickDialogProc or KeysProc. The destructor posts WM_CLOSE and joins. The click version calls EndDialog on every WM_CLOSE before its procedure runs. The keys version never does, so its closing probably depends on KeysProc; that still needs a look. I'll lift this into a shared base in the helper header, next to DialogThread, taking a template and a DLGPROC, and reduce both classes to one-line constructors.

The catch is that a DLGPROC cannot capture, and lParam carries data only on WM_INITDIALOG. So I pass a small struct holding the promise and the user's procedure. The static dialog procedure copies the procedure pointer into a thread_local static on init. thread_local keeps dialogs on different threads from sharing a slot. Messages that arrive before WM_INITDIALOG see a null procedure and return FALSE. The struct lives on the constructor's stack, which is fine because it is read only at init, before future.get() returns. For WM_CLOSE, I end the dialog with IDCANCEL only when the procedure leaves it unhandled, so a procedure that wants its own close logic still gets it. This is a small change from the click wrapper's unconditional end. If dialog creation fails, the constructor would wait forever. I delete copying because the object owns a thread. The existing click and keys tests should pass unchanged, and each destructor should return promptly.